The profile and settings tests pin several behaviours more than once. The check that an existing entry keeps its spelling has an extra lowercase case after the loop that already covers spelling. The settings table has one test for unique keys and fields, with a hard entry count, and another that saves every field and reads it back by key, both overlapping broader tests. Duplicates make each change to the table or writer touch several tests. I want the redundant tests and cases gone, with every behaviour still pinned once and the file clean of unused includes.

Right now the write test AnEntryKeepsItsSpellingAndAnEqualValueLeavesItsLineAlone runs a table of lines through SetString and checks Find, then adds a separate case: a document "[settings]\r\ndata=lower\r\n" set through "Settings"/"Data" must serialize as "[settings]\r\ndata=new\r\n". That is the same rule as the loop: the entry in the file keeps its own spelling of section and key when matched in another case. So the trailing case adds nothing the loop does not already pin, and I can drop it.

In the settings-table section there are three tests. KeysAndFieldsAreEachNamedOnce builds a std::set of section/key pairs and a vector of fields to catch duplicates, and asserts std::size(kSettingEntries) is 13. EachKeyReachesItsFieldAloneAndMissingGivesTheDefault sets one key at a time and checks that only its field changes while every other stays at its default text. EachFieldIsSavedUnderItsKey fills every non-path field with distinct numbers, saves, and checks each key's text. The loading test already fails if two entries share a field, since setting one key would move the other entry's field too; and a duplicate key would probably show up the same way. The hard-coded 13 is a count that breaks on every new setting without telling us anything the other tests miss. I will remove that test.

The save test overlaps ANewFileHoldsTheKeysInOrderAndLoadsBack, which writes a new file with every key in order and loads it back. The comment I intend to put above FieldText says its values are all distinct, and that needs to be true for the removal to be sound: if two fields shared a value, a swapped key in the save path could slip through. I need to check that test's values before relying on it, and if they are not distinct, that test is the place to fix, not here. With the save test gone, the comment above FieldText should say that the table drives loading and point to that test for saving, instead of claiming this section covers saving too.

Dropping these tests leaves std::set and std::count unused, so <set> and <algorithm> go. The save test was also the user of std::tie, std::tuple and the type_traits machinery for filling fields; FieldText still uses std::visit and probably remove_cvref_t, so <type_traits> stays, and <tuple> probably stays too for anything else in the file, which I need to check. I also simplify the write list in ReadsWritesAndFailsWithoutTouchingAnything from a spelled-out std::tuple of three strings to the Texts alias, which I need to confirm names three strings so the structured binding into section, key, value still works.

The same pass goes through neighbouring tests: the settings-places scratch folder can use the shared test TempDir instead of its own random-name loop, the UTF-8 keyword test keeps only cases not already pinned by the code page 932 line tests, and the file-drop rows lose a BOM-only-ASCII row and a lone UTF-16 row that a two-file row covers. Those are separate files but the same goal.

Nothing here changes behaviour, so there is no new test to write. What I must confirm is that each removed assertion is still held somewhere: spelling preservation by the remaining loop, one field per key by the loading test, and every key saved under its own name by the new-file test with distinct values. If any of those turns out weaker than I think, I keep the removed case rather than lose the coverage.